A few GUI tests are looser or messier than they need to be. The CONTIN run test checks that the progress dialog appeared and that 11 solutions were produced, but it would still pass if an error message was raised during the run. The recent-files test mixes the `recent()` helper with direct access to `MenuRecent`. A stray blank line also sits in the solvent test. The tests should be tightened and made consistent.

In the CONTIN test I click `ButtonContin` and then verify `sawDialog`, that `m.Contin()->solutions.size()` is 11, and that `m.OnShow()` is `Analysis::Contin`. A run could produce those results and still report a problem through the error sink, and the test would not notice. Other tests in this file already inspect `errors_->messages`, so I'll also require it to be empty in the same QVERIFY. That pins down a clean run rather than just an outcome. This assumes nothing earlier in that test leaves messages behind. Probably the fixture starts each test with an empty sink, but I should check before relying on it.

In the recent-files test the last two steps trigger `form_->MenuRecent->actions()[1]` and compare the action count directly. The earlier steps go through `recent()`. Using `recent()` there too keeps the test in one idiom, and it should check the same thing: after the short file is deleted, triggering it drops it from the list and leaves one entry. The blank line before `SetField(form_->EditViscosity, ...)` breaks up the viscosity steps, so I'll remove it. None of this changes behaviour outside the tests.